The simulated-devices test fixture handles environment variables and temporary files by hand. It builds a pid-named devices.ini in the system temp folder, calls setenv and unsetenv for ZEL_DEVICES and ZEL_UDEV, and relies on TearDown to undo all of it. The unsetenv calls only clear the variables. They do not restore whatever values the process had before the test. If setup goes wrong, leftovers can stay behind. The fixture should restore the environment and clean up its files the same way other tests in the project do.

At the moment useTable builds a path named "zel-devices-<pid>.ini" in temp_directory_path and writes the table text there. It then sets ZEL_DEVICES to that path and ZEL_UDEV to "0" and restarts the device sources. TearDown unsets both variables, clears the DeviceManager and deletes the file when `table` is non-empty. NoTableNoDevice calls unsetenv and setenv itself. That leaves two problems. Any value the variables held before the test is lost rather than restored. And each test file invents its own pid-based scratch naming.

The project now has shared helpers under tests/support. ScopedEnv restores variables when it is destroyed. ScratchDir owns a folder and removes it, and its write(name, text) returns the path. I'll keep a ScopedEnv and a ScratchDir as fixture members so their destructors do the cleanup. TearDown then only clears the DeviceManager, and useTable becomes a single chained env.set(...).set(...) call. For NoTableNoDevice, ScopedEnv accepts std::nullopt to mean "unset", which keeps the restore-on-exit behaviour for that case as well. I'd rather use the shared types than patch TearDown to save and restore values by hand, because the recording, preview, scene and zelcam tests are moving to the same helpers.

Member destruction order needs a look. The fixture's TearDown runs first and clears the manager while the file still exists. After that the members are destroyed in reverse order, which removes the folder and then restores the environment. Nothing should read the table after that point. The existing tests already cover the behaviour: the table attaches at the first enumeration, and with no table there are no devices. They should pass unchanged and leave no files behind in temp.